The card-game screen is slow under a software renderer. Every frame it redraws the table background and then blends the full-screen darkening over it, even when the darkening is not changing. The table should cost no more than one plain full-screen draw while the darkening stands still. This matters most for busy play.

Right now _drawBack always calls level->drawBack(). _drawMask then always blends the mask image over the whole screen at an alpha of sinDeg(90·maskA)·0.6. When maskA has reached dMaskA, the result is the same picture every frame, yet we pay for a full screen of blending each time. I'll keep that picture. After the mask is drawn, while it stands still and there is a background, I capture the screen into an ImageRef. Later frames then draw that image in one pass and skip the mask.

The cached picture is only valid for what it was drawn from. So TMainGame gets a key holding the background image pointer, maskA, and the window size. The cache is used only when the key equals the stored one and maskA == dMaskA. A changed layout, a resize, or a moving mask all fall back to the normal draw, and that draw recaptures the picture once the mask stands still. The cache is reset every time the mask is actually drawn, so nothing stale survives.

The cached draw should be cheap, so the renderer also needs to sample it exactly. That means the nearest-texel sampling path and opaque-frame detection.

A test, or the game-screen benchmark with --calm, should pin down two things. With a moving mask it should match the plain draw. After a layout change or window resize, the fresh picture should be used, not the kept one.